Editing part templates from the parts list can end in a clash with another template that has the same title and group. In a bulk group change over several selected templates, a clash must be refused before anything is written. The refusal names the template involved in old-to-new form, and every template keeps its group and its own picture. In a single edit with a taken title, the editor should stay open with the seller's changes and newly taken picture intact, so that choosing a free title and pressing OK stores both.

The parts list already guards the plain rename case. The existing test ARefusedEditMovesNoPictureOverAnotherTemplates checks that a refused edit leaves both pictures as they were. Two paths still need pinning down. The first is the bulk edit, reached when more than one row is selected and "&Edit..." is picked. The second is a single edit whose new title collides. My guess is that the collision check runs only after the editor has closed. If so, the seller loses what they typed and the picture they just took. In the bulk case, the check may compare only against templates outside the selection, which would miss a clash between two selected rows.

For the bulk case, I build a template with the same title as "Headlight (Copy)" but a group with " Spare" appended, and push it straight into the parts list. Selecting "Headlight (Copy)" then picks both rows. The editor gets the original group typed into group_box, so the Spare row would become an exact twin of the other row. The check has to cover the selected templates against each other, not only against the rest of the catalogue. It has to run before any picture moves or any list write. Otherwise the Spare row's picture could be placed over the copy's picture, since both pictures are keyed by title and group.

The refusal message needs to name the offending move, in the form "Headlight (Copy) (<spare group>) -> Headlight (Copy) (<group>)". With many templates selected, the seller should not have to guess which one clashed. I assert on a substring of the message, not the full text. That leaves the wording around it free. The test also expects exactly one message box, so a bulk refusal must not produce one box per template.

The single-edit test needs the editor to stay modal when OK is pressed over a taken title. The hook calls EndModal(wxID_OK) directly and then checks IsModal. So the refusal has to sit in the dialog's own OK path, the one EndModal goes through, and not in the caller after ShowModal returns. The box must read "Message: Part with same title and group already exists." The picture section must still hold the new picture afterwards, meaning new_picture() is not empty.

Edge cases to cover: a picture taken before the failed OK must survive a second OK with a free title, "Square Headlight". It must then be stored at that renamed template's image_file, and I check this by reading a pixel's blue channel back as 240. A cancelled dialog after a refusal must write nothing. In the bulk test, after the refusal, exactly one template with that title should remain in the Spare group, and both picture files should keep their bytes.

Around this, I expect the editor's picture placement to change as well. When placement happens onto a taken name, the template should keep its own name and picture, and the seller should be told so. The store-category loading in the editor also needs to tolerate unreadable stored data. Both probably need their own tests in the editor suite. The new tests here need the header editors/partpicturesection.h, to reach set_square_picture and new_picture on the dialog's picture section.